Writing one model per scenario from a template is slower than it should be when there are many scenarios. Every line is scanned again for each scenario, and every substitution code makes temporary strings before its value lands in the output. The template's shape never changes between scenarios, so this repeated work is wasted. I want each line to be taken apart once and each scenario's expansion to only append. The expanded text must not change by a single character: the same numbers in the same format, and the same error messages for bad codes.

Today expandTemplateLine walks the body one character at a time. Each non-'@' character is appended on its own. At each '@' it looks for the next blank, copies the text between them into a new std::string, and passes that to codeValue. codeValue returns yet another std::string made by formatted(). formatted() calls snprintf twice, once to measure and once to write, and then resizes. The scenario number for @400 goes through std::to_string. All of this runs again for every line of every scenario, even though only the values change between scenarios and the cut points do not.

My plan has two steps: cut each line into pieces once, then append. linePieces records literal runs and codes as [begin, end) ranges into the body. It uses find('@') so a literal run is found in one step rather than character by character. For a code, the range is the text after the '@' up to the next blank or the line end, and the blank that ends it is skipped, as the current loop does. appendLinePiece copies a literal run straight from the body. For a code it calls appendCodeValue with a string_view into the body, so no substring is made. expandTemplateLine stays as the simple path built on these two calls, so its callers keep working. The template class can store the pieces and reuse them for every scenario.

For the numbers I want to append in place rather than return strings. appendFormatted writes 17 significant digits when digits < 0 and fixed decimals otherwise. It uses the shared number-text helpers, which the exact-text code in the other file now uses too. I still need to check that appendGeneral and appendFixed produce exactly what "%.17g" and "%0.*f" produced, including negative values, zero, large exponents and rounding at the last decimal. If they do not, every model would change quietly. @400 becomes a std::to_chars into a small buffer; 24 characters is plenty for an int. formatted() remains for writtenValue and refuseValueLostInWriting, and appendWrittenValue is added next to writtenValue.

The refusal path now receives a string_view, so codeNumber, shownCode, refuse, refuseSecondStageRunningOver and refuseGluedCharacters take std::string_view. In refuseGluedCharacters the message is built by string concatenation, so the substr results have to be turned back into std::string there. Errors happen rarely, so those copies do not matter. The message text itself must stay word for word the same.

The edge cases should all behave as before. A lone "@" at the line end, or "@" followed by a blank, gives an empty code, which is refused as having no number. A code at the very end of the line has no blank after it; i moves to end+1, past the size, and the loop stops. "@@1" makes a code whose text is "@1", as it does now. A carriage return before the line end is still handled inside refuseGluedCharacters. Two blanks after a code leave one blank in the output as a literal.

Tests should check that the new path produces output identical to the old one. Cases to cover: literal-only lines, codes at the start, middle and end of a line, back-to-back codes, @400 for several scenarios, and values with digits < 0 that must read back as the same double. Fixed decimals should include negative and rounding cases. The pieces returned by linePieces for a few bodies should be checked, and the error messages for an empty code, glued characters and unknown codes should stay unchanged.